Number formatting is slower than it needs to be. Every call expands the absolute value to a fixed, very long run of fractional digits, even for values like 12.5 whose exact decimal form ends after one or two places. The formatted output must stay exactly as it is today, including correct rounding on true ties, while avoiding that wasted work on every call.

Format writes std::abs(value) with "%.1100f" into a 1200-byte buffer so that the rounding step sees the true decimal tail of the double. It then takes the integer part plus `decimals` fractional digits and uses what follows to decide rounding. The tail is correct, but almost all of it is zeros. A double with k fractional bits has exactly k fractional decimal digits, so I can work out the needed precision from the value. I take the binary exponent from std::frexp and find the weight of the lowest mantissa bit as exponent minus numeric_limits<double>::digits. For subnormals I clamp that at min_exponent minus digits, which bounds it at 1074 digits and keeps it inside the buffer. Its negation, floored at zero, is the digit count. Then I pass it to snprintf with "%.*f".

I keep the buffer, and I don't drop to a small fixed precision, because that would lose the exact tail that tie-breaking depends on. For large integral values the computed count is 0, but the code still reads `decimals` digits plus at least one rounding digit. So the precision has to be at least decimals + 1. Zero gives a harmless small count. Tests should check that output matches the old results for exact halves such as 0.5 and 0.125, values just off a tie like 2.675, very large integers, subnormal values, and patterns with many decimals.